The script checker decides whether a sound named in a page or unit script will actually play. That judgement is locked inside the loop that walks a script's play calls, so nothing else can ask why a particular named sound in the book plays nothing. It should be possible to ask the same question about any sound by name, against the same console, and get the same reason the checker reports: missing from the book, a name with no playable kind, not a PCM WAV, or not a readable Ogg Vorbis. The answer should be empty when the sound plays.

Today `ScriptCheck::CheckSounds` chooses `console_.ReadSound`, or `ReadMember` when there is none, and returns early if neither exists. For each sound a host verb plays that is not a download, it reads the bytes and works out the `SoundKind` from the name. For Ogg Vorbis in books at or past `kFirstSwappedVersion` it runs `SwapOggBlocks` on a `TMemoryStream`, then asks `SoundPlays`. Any failure is turned into one of four "which ..." phrases. All of this is built inline in a local `why`, so no other caller can reach it.

I plan to lift that judgement into a free function, `SoundFault`, that takes a `ScriptConsole` and a sound name and returns the phrase, or an empty string when the sound plays. It goes in the header next to `ScriptConsole`, with the comment about reading from the book and opening by kind moved there. I am making it a free function on the console, not a `ScriptCheck` member, because it needs only the console's reader and book version, not the check's state. That lets other code call it without building a checker. The order of the tests stays as it is: a failed or empty read comes first, then a name with no kind, then the stream test. Early returns take the place of the if/else chain.

One edge case changes shape. Before, the missing-reader case never reached the per-sound work. Now `SoundFault` has to handle being called with neither reader, so an empty `readSound` counts as "the book does not hold". `CheckSounds` keeps its own early return when both `ReadSound` and `ReadMember` are empty. That keeps the old behaviour of reporting nothing rather than flagging every sound as missing. The report line, its wording, and the skipping of downloads and names known only at run time stay unchanged. The loop just calls the function in an if-with-initializer.

Tests should pin each phrase through `SoundFault` directly, and the empty string for a good WAV and a good Ogg. They should cover the swap boundary: an Ogg book at `kFirstSwappedVersion` plays only when swapped, and one below it plays unswapped. They should check the fallback to `ReadMember` when `ReadSound` is unset. They should also confirm that `CheckSounds` still stays silent when the console has no reader at all, while `SoundFault` on its own reports the sound as not held.